The renotation grid geometry is spelled out by hand all over the engine. The fixed-point divide by 10000 that turns a stored table entry into an (x, y) chromaticity is copied in several files. The hue count of 40, the ring count of 16, and the 2.5 hue and 2.0 chroma steps per cell appear as bare literals. I want a single definition of how to read a table point and of these grid dimensions, so the copies cannot drift apart and the code says what the numbers mean.

In this file, a local helper `corner` reads `table.at(v, h, c, 0)` and `table.at(v, h, c, 1)` and divides each by 10000.0f. `loadCell` calls it for the four cell corners. A test-side file has an identical `tablePoint`, and the exact-inversion code inlines the same division in `pointAtValue`. Three hand-written copies of one scaling rule is the risk here. I'll replace all of them with a `point(v, h, c)` accessor on `RenotationTable` that returns a `Point`. The decode then lives next to the storage it decodes. A free helper in some shared header would keep the scale factor away from the table that defines it, so I prefer the member.

The magic numbers go the same way. `findcell` writes `h = 40` as its "not found" sentinel, and the header comment says the same. That becomes `CellIndex::columns`. `cellsolve` maps cell coordinates to Munsell units with `* 2.5f` and `* 2.0f`, which become `hueStep` and `chromaStep`. The other inversion file hard-codes 40 and 16 in its loop bounds, `RenotationTable::values` in its level check, and 2.5 and 2.0 as its steps; those become `cellColumns`, `cellRings` and `cellLevels`, along with the same step names. I still need to check that those names and `CellIndex::columns` resolve to the same values as today (40, 16, and whatever `RenotationTable::values` was). I also need to decide where they live.

Behaviour must not change. Neutral handling at c == 0 stays put, and the divide still happens in float precision before widening to double in `pointAtValue`. The picking code in the test file still hard-codes `c2 > 16`, so I should probably give it the ring constant too. The existing findcell/cellsolve tests should pass unchanged. A small test that `table.point` equals `at(...)/10000` at a few indices would pin down the decode.